In the JSON outline tests, the helper that builds deeply nested input is just called `nested`. That name doesn't say it produces nested arrays. This matters more now that other kinds of nesting may be tested. The helper should get a name that states what it builds, with the test inputs unchanged.

The helper builds a string of `depth` opening brackets, then "0", then the same number of closing brackets. So it always produces nested arrays and never nested objects. The name `nested` hides that. The AgreesWithParseTable table uses it for depths 128 and 129, and wraps depths 127 and 128 inside a `{"deep": ...}` object. Those depths are probably chosen to sit on either side of a nesting limit. If a helper for nested objects is added later, a bare `nested` would be ambiguous.

I'm renaming it to `nested_arrays` rather than adding a parameter for the bracket kind, because every current caller wants arrays. This is purely a rename. The generated strings and the depths in the table stay the same, so the test still checks outline against parse for exactly the same inputs. Every call site in the table has to be updated, and I should search the rest of the file for any other uses of `nested`.